When the user picks a folder for a panel source during an update pass and the repository refuses to store it, the source still uses that folder for the rest of the request. It copies the fetched file into it and takes the newest file from it, while the stored row still names the old folder. The record and the database then disagree, and a later stored newest-file name ends up paired with the wrong folder. A folder that can't be stored should be treated as not chosen: nothing is copied or read from it, and the source keeps its previous folder. Once storing works again, the same request should go through normally.

Today FetchSource stores each chosen folder right away through a small store helper. That helper calls SaveToDB and ignores the result, so SourceFolder or DestFolder keep the newly chosen value even when the save fails. chkNewestFile does the same thing when it asks for a destination folder: it assigns DestFolder, calls SaveToDB, and goes on to look up NewestMatch in that folder. The in-memory record then names a folder the row does not. The next successful save, for example of NewestFile, would pair the new file name with the folder that is still stored. SaveToDB already reports its own failure, so the caller only has to stop trusting the value.

The fix I have in mind is to snapshot the stored folders before a chosen one replaces them. In FetchSource I capture SourceFolder and DestFolder once, before the store helper is defined, and restore both when SaveToDB returns false. In chkNewestFile, a failed save puts back the previous DestFolder, clears NewestFile and returns false, the same as a cancelled prompt. I considered refusing the whole pass on the first failure instead, but treating a refused folder exactly like a cancel reuses paths the code already handles. AdjustRanges has the same pattern for a panel's SaveToDB. A relocation that can't be stored should skip that panel and carry on with the others. The workspace delete and panel copy/move commands deserve the same treatment elsewhere.

The test should put a BEFORE UPDATE trigger on DsbPanelSource that raises an abort. It should queue two folder answers, because both the fetch and the check ask, and then expect GetLatest to return false. It should also expect four recorded prompts: the two folder prompts and two reports. After the refused pass, DestFolder in memory and in the row should still be the vanished folder, the destination file should be untouched, NewestFile should be empty and IsChecked should be false. After the trigger is dropped, one answered prompt should store the folder, copy v1 in and set NewestFile.